Processing a frame is slower than it needs to be. The smoothing engine and the final write-back move every pixel of the working image through the per-pixel accessor slots, even in the usual case where those slots are just bound to the frame planes. I want the common binding to skip that per-pixel indirection while producing the same image and making the same calls to the host in the same order. Other bindings must keep working unchanged. The current all-slots route should stay callable as a reference, so tests and benchmarks can check and measure the faster route against it.

Today `smooth` goes straight into `smoothWith` with `kSpanBlends`, so every read and write of the working image goes through whatever the instance's slots hold. It computes the threshold limit with the local `edgeLimit` and builds the scanned `Interior`: the full frame less its border, or the preview rectangle less its border. Frame processing then calls `writeBack`, which fetches each pixel back through the `readDst`/`readDstA` slots before handing it to the host. When the slots are the frame-plane accessors, all of that is an indirect call per pixel just to touch an array we already own.

I'll add a direct engine path. `smooth` will pick a route once per call: it tries `smoothDirect` first and falls back to the slot path when the binding is not one the direct code knows. The existing body becomes `smoothThroughSlots`, which stays exactly as it is now. I choose per call rather than per pixel because the binding cannot change mid-scan, and a per-pixel check would cost about what it saves. The direct path has to make the same decisions as the slot path. So `edgeLimit` (with its clamp to -1..256, which keeps a threshold near the 32-bit minimum from overflowing), `kNearlyAlikeLimit` and the `Interior` computation need to move out of this file's anonymous namespace into shared headers. That gives both paths one definition, with the interior built by a shared `scannedInterior`. Duplicating them would let the two drift apart.

Frame processing gets the same split. The write-back may read the planes directly only when `readDst` is `readB` and `readDstA` is `readB_a`, and it must still make the same `writeF`/`writeF_a` calls per pixel, in the same order. `TaviProcess` keeps its behaviour. A second entry point forces every pixel through the slots, including the engine's, so the reference stays reachable. The empty-interior early return must still happen before either path does any work, and an instance with an unfamiliar binding must end up on the slot path with no difference in output.

Tests should run both routes on the same bench and compare them: identical working images and an identical sequence of host calls, across full-frame and preview scans, both mode bits, thresholds at the clamp extremes, and tiny frames whose interior is empty. The bench needs a way to reset the working image to the source between runs, so that both routes start from the same pixels.